Deeply nested shader code, such as long chains of calls, can exhaust the thread's stack while the lowering walks statements and expressions, and the compiler crashes instead of failing cleanly. Such programs should be refused with an error that points at the source position where nesting got too deep.

The effects analysis in this file, Effects::statement and Effects::expr, recurses through the IR with nothing limiting depth. The lowering's own walkers are getting a check at entry that throws TooDeep carrying the node's position. If only those walkers check, these analysis passes can still overflow on the same input before the guard ever fires. So I put the same check at the top of both functions, using StackHasRoom from the stack-guard header, and throw TooDeep with s.pos() or e.pos().

Throwing fits better than threading a failure flag through every boolean return. The callers would have to tell "no effect" apart from "gave up", and the exception is probably already caught where Lower turns its limits into an error message and position. That catch site still needs a look to confirm it handles TooDeep. A test should feed a very long call chain and expect Lower to return false with a position rather than crash.